The full-text search extension's transaction carries its own copy of everything a row index needs to do. That covers registration and version checks, the ten row hooks, fetching the object or metadata a hook lacks, commit and rollback bookkeeping, failure noting, and mutation tracking. Its handler also repeats the block-type and invoke-option factory code. Any other extension that indexes rows would have to copy all of this again, and fixes would drift between the copies. Full-text search should keep its present behaviour and queries, with the table upkeep shared by every row index.

Today this transaction class derives straight from DizEvozidizExtensionTransaction. It declares createIfNeeded, prepareIfNeeded, didCommitTransaction and didRollbackTransaction, plus every row hook from handleInsertObject to handleRemoveAllObjectsInAllCollections. Privately it has createTable, dropTable, populate, handleChange, handleChangeFetching and the rowid helpers (add, remove, remove many, remove all). It also has markMutated, noteFailure and mutationDuringEnumerationException. The only truly full-text parts are the FTS4 table shape, turning the handler's text map into bound columns, and the MATCH and snippet queries.

None of the lifecycle or hook logic depends on FTS. It runs the handler when the invoke options ask for that change, fetches what the hook does not carry, writes or removes the row's entry, and rebuilds when the stored version differs. That is what any row index does, so the fix is to move it into a shared row-index transaction and make full-text search a subclass. I choose a base class with a few virtual steps rather than free helper functions. The hooks are already virtual overrides on the extension transaction, so one class that owns them and asks a subclass for createTable, fillValues, clearValues and bindValues keeps the store's calling pattern unchanged. The handler follows the same idea: the FullTextSearch handler becomes a thin subclass of a templated row handler parameterised on the values type. Its withKeyBlock-style factories and needsObject and needsMetadata then come from that template, and the handler definitions in the .cpp go away.

What stays in this header is the query surface: the rowid and snippet enumerations, rowidMatches, bindSnippetOptions and enumerateStatement. tableName moves up to the base, which takes it from the row index's tableName. I need to check that this gives the same string that tableNameForRegisteredName(registeredName()) produced, or existing databases would look for a renamed table. The include of platform/runtime/error.h can go from here because the base header pulls it in. mutationDuringEnumerationException leaves the private section, so I need to check whether enumerateStatement still throws during a mutation and whether it now reaches shared state in the base.

Edge cases come from the FTS specifics. FTS4's virtual table is made by one CREATE statement, so createTable has to refuse options that would need a second statement instead of half-creating the table. The hooks that only touch a row should still fetch the object or metadata only when the handler reads it. If bindValues cannot bind, the table should stay as it was: a new row gets no entry and an updated row keeps its old one. A failed write should fail the whole read-write transaction so it rolls back, instead of leaving rows the index does not know about. That is the base's contract, and I need to confirm it matches what noteFailure did here before.

The .cpp for the transaction loses most of its body and gains implementations of the four overrides. fillValues runs the handler into a member DizFullTextSearchValues, clearValues empties it, and bindValues binds each configured column's text. The connection class probably has to derive from the row-index connection so the base can reach the shared row index. The extension class has to become a row index, and the stored classVersion and versionTag handling must still read the older integer "version" once.

Tests should pin down that MATCH results and snippets are unchanged after inserts, updates, replaces, touches and removals. They should check that a handler giving no values on update removes the entry, and that a version bump drops and refills the table. They should check that options needing a second statement fail registration, and that a write failure rolls back the outer transaction.